The link tests and the end-to-end tests each carry their own copies of the same setup code. Both have a private helper that finds a free TCP port. Both also hand-write the steps that point the station at a client or server link, and the end-to-end tests stop the one-second timers by hand. These copies drift apart and clutter the tests. Shared test setup should live in one place, so each test reads as its scenario.

In the links test file, an anonymous-namespace freePort() opens a QTcpServer probe on port 0 and returns the port it was given. Two tests, serverLinkOneDeviceAtATime and serverReArmsAfterTwentySilentSeconds, then call setServerPort on the real links and select LinkKind::TcpServer through the link manager. The end-to-end file has an identical freePort(), a stopTimers(Form&), and byte-decoding helpers. I want freePort in one shared header that both files, and the fixture, can include. The server setup becomes a StationFixture method, useServerLinkOnFreePort, which returns the port because the tests still need it to connect a device. Putting it on the fixture fits better than another free helper, since the fixture already owns the station.

The end-to-end file also gets useClientLinkTo and stopOneSecondTimers, and its word and packet helpers move into a shared DeviceBytes header. In the fixture, the enum has to be written ::LinkKind::TcpServer, because StationFixture has its own nested LinkKind. Behaviour should not change. The two server tests should still see isServerListening and isServerConnected on the returned port, and that is what the tests should keep pinning down.